The benchmarks that share a loaded level or room keep it in a function-level static, so the first benchmark that runs builds it and every later benchmark, argument and repetition inherits whatever state the earlier ones left behind. Examples are moved crates, a changed navigation graph and loaded textures. Results then depend on run order and filters. Each benchmark run should start from freshly built scenery and tear it down afterwards, so that numbers are reproducible whichever benchmarks are selected and in whatever order.

Today the crate-refill benchmarks reach the meadow through Meadow(), which hands back a single static MeadowLevel. BM_GameObjectRefill with argument 0 and argument 1, and BM_GameObjectRefreshUnmoved, all place a crate into that one level. Other files follow the same pattern with a static GeneratedLevel, ReadyMeadow() returning a shared CrateMeadow, and RivalRoom::Instance(). The problem is that these objects outlive the run that built them. Crates taken and dropped by the vis-graph benchmarks, or placed by these ones, stay in the level for whatever runs next. The rival room's own comment says its design exists to protect a live graph that other benchmarks use. Order and filtering therefore change what is measured.

I'm making each benchmark construct its own level as a local, so it is built before the loop and destroyed when the function returns. That also gives a clean place to skip when the display or data is missing. Keeping the singletons and adding reset methods would be the alternative, but every scenery type would then need its own reset, and some state would probably be missed. Building afresh costs setup time, but that happens outside the timed loop. Registration moves from BENCHMARK to CLEAN_BENCHMARK, from a new BenchmarkRun header. I expect it to wrap each run so that whatever global engine state remains is cleared between runs. How it does that still needs a look. The rival room writes its record file into BenchmarkRun::Folder() rather than the build directory, which suggests each run gets its own data-root folder.

Edge cases: a level that fails to load must still skip with the same error message, and destroying a level that never became ready must not crash. Meadow() and its static go away, and MeadowLevel must tolerate repeated construction in one process. A good check is to run a benchmark alone, then after the others, and confirm the triangles counter matches.